When the defaults lock directory is older than the stale limit but cannot be removed (for example it belongs to another user, or it is not empty), a writer spins forever retrying the removal. It should instead wait and give up like it does for any held lock.

Today the lock loop in TRDefaultsLock tries to create the lock directory. On EEXIST it reads the directory's modification time. If the age is over limits.staleMs, it calls rmdir and continues without checking the result. When rmdir fails, for instance with EACCES/EPERM on a lock we may not remove or ENOTEMPTY, the directory stays, still stale. So every iteration goes straight back to rmdir. It never reaches the giveUpMs check or the pollMs sleep, which makes a tight, endless loop.

I want to retry at once only when the removal actually cleared the way. That means rmdir returned 0, or it failed with ENOENT because someone else already removed the lock. Any other failure falls through to the normal path: wait pollMs, and return once giveUpMs has elapsed. I am folding the rmdir result into the stale condition rather than adding separate handling, so the wait-and-give-up logic stays in one place. A test should pin that an unremovable stale lock makes the lock attempt return after the give-up time instead of hanging.